When the program cannot take its instance lock, it says "This program is already running" even when no other copy runs. This happens when the program folder is not writable, or when another user left a lock file there. The user needs to be told the real cause, naming the folder or the file, in their chosen language, so they can fix it and start again.

In main, `Other_Instance_Running` is `!instance.Acquired()`. Any failure to get the lock therefore counts as a running copy. That includes `open` failing on the lock path, or `flock` failing for a reason other than contention. The lock type now separates these cases: a Held state for a real contention, plus the errno of any failure, whether the file already existed, and the path. So "already running" should be tied only to `Lock_State() == State::Held`.

Every other failure goes through `env.Instance_Refusal`. `Form_Load` consults it after the running-copy check. It wraps `Instance_Lock_Refusal`, passing the lock's error, existence flag, path and `App_Dir()`. The split between an unwritable folder and an unopenable foreign lock file is made in that function, not in main. Keeping main as a thin adapter lets tests supply their own errno and existence cases without a real lock. A test should pin down the numbered messages in French and in English. It should check that the folder or the file is named, with the owner and rights given for an existing file. It should also check that nothing is read before the program stops.